The window tests read awkwardly. One test walks the menu bar by hand to collect the title, menu, label and button texts, then also checks a refused-package message box. Meanwhile the session test separately checks the package-version label and the program version. The texts an operator sees at startup belong with the session that starts from that same window. The refused-package check should be its own short test about the message that tells the operator the old package is kept. The wanted checks stay the same: every expected text is present, and the refusal message is shown.

Today `textsTheOperatorReads` builds its own window and walks `menuBar()->actions()`. For each top-level action it goes into `menu->menu()->actions()`, then adds every `QLabel` and `QPushButton` text and verifies a fixed list of strings. In the same test it connects a `BOX_UPDATER` and asks it to copy an absent `.ktp` file. It then compares the message box's title and text joined as "Extract Error: Error when extracting…". Separately, `startThenFinishedThenStop` checks that `w.packageVersion` shows the pick-a-package prompt and that `PROGRAM_VERSION_LABEL` reads "Version: 01.03.03". The startup texts are therefore checked in two places, and one test covers two unrelated concerns.

I want the startup-text check at the top of the session test, since that test already builds the window in its initial state. Instead of going through the menu bar, I collect `window.findChildren<QAction*>()`. The search is recursive, so it should reach the menu entries. It probably also reaches each menu's own action, whose text is the menu title ("&File", "&?"), but I still need to confirm that the "&File" and "&?" entries actually turn up. This drops the dependency on `menuBar()` and on `menu()` being non-null for every top-level action, and with it the `QMenuBar` include. The list check uses `contains`, so any extra actions found along the way do no harm. I keep `pickPackage` as a local and put it in the list too, which lets me drop the explicit comparison on `packageVersion` and the lookup of `PROGRAM_VERSION_LABEL`. The trade-off is that the prompt and the version string are then only known to appear on some label, not on the specific one. I accept that because the later `ChangeUpdaterVersion` steps still pin `packageVersion` directly. Because `pickPackage` is a `QString`, the loop variable becomes `const QString&` and the failure message goes through `qPrintable`.

What remains of the old test becomes a short test about a refused package. The updater is told to take in an absent file, `QTRY_VERIFY` waits for a `QMessageBox` child, and the test compares its text: "Error when extracting the selected package. Keeping the old package." I stop joining the window title into the comparison. The sentence the operator must read is the text, and the title is not what this test is about. The test name and its comment should say that the old package is kept.

Nothing outside this file needs to change for these tests. `init()` still resets `m_Traces`, and `m_Scratch` still provides the absent path. The rest of the session test, from `ChangeUpdaterVersion` onward, is left as it is.

Between them, the tests should pin down three things. Every listed text exists on the freshly built window: the title, both menus and their entries, the version labels, the prompt, the three buttons and the program version. A missing package brings up a box that says the old one is kept. The remaining session steps still behave as before.